On a desk with several monitors, the full-screen saver leaves the other monitors showing the desktop, and on X11 its window covers the whole screen instead of one monitor. The picture should fill the primary monitor and every other monitor should go black. When monitors are plugged in, removed or resized while the saver runs, this should follow.

Today the CWnd wrapper can only be created, painted and invalidated. It has no way to move or resize a window once it exists, no way to show or hide a secondary window without taking focus, and no hook for display changes. CMainFrame therefore keeps the rect it was created with. On X11, FullScreenWindowRect spans the whole screen, so the picture is stretched across every output. I am adding MoveWindow(const Rect&) and ShowWindow(int) to the public interface, taking SW_HIDE or SW_SHOWNOACTIVATE, so the frame can reposition itself and the black cover windows can appear without stealing focus. I am also adding a virtual OnDisplayChange with an empty default in CWnd. On X11 it is sent to top-level windows after a RandR change of the screen they were made on.

I rely on a hook rather than polling because the frame only needs to recompute its layout when the monitors actually change. PlaceFullScreen holds the choice of primary monitor, mirrored pairs and empty rects, and the MonitorPlacement test pins those cases down. The platform backends still need to implement these three pieces.